The generated package has no manifest of its files, but the setup program refuses any package that lacks one. A complete package needs a manifest listing every file it contains. An incomplete package must not get one, so setup cannot accept a broken package.

CreateSetupFiles runs each generation step through RunStep, and the last of these is the dependencies copy. It then returns reporter.Outcome(). Nothing writes a manifest, so even a package that is fully generated gets refused by setup. The manifest has to describe every file, so I write it after all steps have run. I write it only when reporter.Outcome().Complete() holds. That way a package with a failed step gets no manifest. I put the writing in a new WritePackageManifest(plan), stored at PackageLayout::Manifest(), rather than adding it as a new step. A new step would change the "1 of 6 steps" count that the failure text relies on.

If the write itself throws, I report it with reporter.StepFailed under GenerationStep::Dependencies. The package is then incomplete, but the failure is described under an existing step. Tests should check three things. A failing step leaves no Package.manifest. A directory occupying that name makes the Dependencies step fail and keeps the content files in place. The headless file count grows by one.